The script list panel and the script editor it opens read the global view and the global current world directly. The actor panel therefore only works against whatever world is globally current, and the dialogue editor's embedded script editor cannot be pointed at the world its bot actually lives in. I want the panel, its reference lines, the actor-link drawing and the embedded script editor to work on a view and world given by the caller. Behaviour against the global state should stay the same. This makes the code testable and lets tools that hold their own world use it.

Today ScriptListPanel::show bails out when theView is null and then draws on *theView. drawReferenceLines fills its cache with findReferencingActors(currentWorld, …) and checks currentWorld->getActor before drawing each link. drawActorLink itself looks both actors up in currentWorld. Further down, runScriptEditor calls editor_.frame(), and ScriptEditor::liveActor resolves its actor through currentWorld. The dialogue editor embeds the same ScriptEditor, so it inherits that global lookup even when the bot belongs to some other world.

I will thread a View& and a World* through show, drawReferenceLines and runScriptEditor, and give drawActorLink a View& and a World&. The view becomes a reference because a panel frame without a view makes no sense. The world stays a nullable pointer because findReferencingActors and the live-actor check already cope with a missing world. I could have cached the world on the panel, but passing it per frame avoids stale pointers.

For the same reason, ScriptEditor::frame will set frameWorld_ only for the duration of one frame and then clear it, so liveActor never dereferences a world that has since gone away. Other callers need the same treatment: showItemListEditor takes the view, DialogueEditor::run takes and holds the bot's world, and showFileBrowser gets the view. Every call site of show and DialogueEditor::run still needs a look so they pass theView and currentWorld or their own pair. One edge case is a null world: the reference cache is then built from null and no lines are drawn, and a script editor bound to an actor closes because liveActor returns null.

Tests should pin down four things. Reference lines are drawn only to actors that still exist in the supplied world. drawActorLink does nothing when either id is missing. The script editor closes when its actor is absent from the supplied world. The dialogue editor's script editor resolves the bot through the world handed to run.